When a user has left a tenant working offline and the AUREX Platform cannot be reached at the next start, launcher sign-in is refused and the session ends. The user cannot get at the work they deliberately took offline. The host should start that session offline, as the user who last worked offline, and say on the command line why. Later, going online should sign in to the platform first, and stay offline if the platform still refuses.

Today signInFromLauncher calls platform.signInWithCookie. If that succeeds it starts the session; otherwise it calls endSession and returns false. A user who left a tenant working offline therefore loses access whenever the platform is away at launch, although the offline marker already says the session should start offline. I want a fallback that applies only when ShowAurexTaskPane::wasLeftOffline(tenant) is true and platform.unreachableReason() is non-empty. An outright refusal while the platform is reachable must still end the session, so I gate on the reason and not merely on the marker. In that fallback I start the session, install a deferred sign-in on the session, and write a command-line line that names the reason and session->currentUser().

The deferred sign-in goes in a separate confirmLauncherSignIn. It re-reads the launcher params and returns false when the cookie or server host is empty. The lambda captures the platform by reference, which probably holds because the platform lives as long as the session, but that still needs a look. The user identity has to come from somewhere, so the offline marker must keep the login and display name rather than a timestamp, and startSession must read them back. setOffline(false) must call the sign-in first and stay offline if it fails. fetchUserInfo must not ask the platform while offline once the session knows the user. A test should stop the platform, restart the host, check the "cannot be reached … working offline as alice." line and the outbox save, then restart the platform, go online, and confirm the upload lands.